The simulator code sits in the namespace orda::simulador, while its folder is named simulator. Its includes are also rooted below the core tree, not at it. The simulator sources should use the English namespace orda::simulator and core-rooted include paths. That keeps naming consistent and lets includes resolve from the project's core directory.

This header declares the demo panel data: the version and serial constants, memoriaDemostracion, and historialDemostracion, which fills a Historial. It is wrapped in orda::simulador and pulls in config/configuracion.h, simulator/historial_panel.h and simulator/memorias.h. Those paths assume the include root is the core directory itself. The neighbouring historial_panel and PanelSimulado sources follow the same pattern. So I'm moving the whole simulator module at once to orda::simulator, with includes prefixed by core/.

I could add a namespace alias so old callers keep compiling. But that would leave two names for one module, and a rename is cleaner. Every caller that says simulador:: or uses the short include paths probably needs updating, along with the build's include directories. The opening and closing namespace comments must match. A build of every translation unit that uses these headers is the real test. Beyond that, a small test could call memoriaDemostracion through orda::simulator and check that kVersionDemo is still "202".